The test support code carries two copies of the same run-time Winsock binding: one in the raw HTTP connection helper and one in the test server's control connection and raw exchange. Each loads ws2_32.dll by name, resolves the socket calls, starts Winsock, and hand-builds a loopback address. The copies have already drifted: only one sets a receive timeout, and they resolve things in a different order. I want a single place in the test support code that talks to a loopback TCP peer. Test programs must still import no socket library statically, and tests should behave as they do now.

RawConnection currently holds a bare uintptr_t socket and a connected_ flag. Its constructor gets a Calls singleton, which loads ws2_32.dll, calls WSAStartup(0x0202) and looks up socket, connect, closesocket, send, recv and setsockopt through GetProcAddress. It then creates a TCP socket, sets SO_RCVTIMEO to 10000 ms, byte-swaps the port into a hand-rolled SockAddrIn for 0x0100007F, and connects. The destructor closes the socket, and copying is deleted. Send reports true only if every byte went out in one call. Fill reads up to 4096 bytes and appends them to pending_. TestServer's ExchangeRaw repeats nearly all of this through its own WinsockCalls struct and a Loopback helper, but with no timeout.

The fix is one small wrapper, LoopbackSocket, in tests/support. It takes a port and an optional receive timeout, and it offers Connected, Send and ReceiveInto, where ReceiveInto appends to a string and returns false on close, error or timeout. It also owns closing, so RawConnection needs neither its destructor nor its deleted copy operations. A non-copyable member should make the class non-copyable by itself; I still need to confirm the wrapper deletes copying. Another approach would be to leave the Winsock lookups where they are and only share the address builder. That would keep two loaders and two WSAStartup calls, which is the duplication I want gone. The wrapper still binds ws2_32 by name, so the no-static-import rule holds.

RawConnection becomes very thin. The constructor passes port and 10000 to the socket member. Connected and Send forward inline in the header, and Fill becomes socket_.ReceiveInto(pending_). ReadResponse keeps using Fill and pending_ as before. The header drops <cstdint> and includes the new header instead. In TestServer, ExchangeRaw builds a LoopbackSocket with no timeout, sends only when connected, and loops on ReceiveInto until it returns false. That matches the old loop of receiving while n > 0. The control_ member changes from a sentinel uintptr_t to a unique_ptr<LoopbackSocket>, forward-declared in the header, because closing it stops the server. TestServer's .cpp then needs the full include. Its destructor must be defined there, where LoopbackSocket is complete, so I should check that the destructor is out of line. While I'm in that file, the file read and write helpers can move onto a shared helper too.

Edge cases to keep: a failed connect must still leave a socket that destroys cleanly. The 10 s timeout must still make a stalled read return empty rather than hang, as the header comment promises. A zero or absent timeout must mean blocking reads for ExchangeRaw. Send has to keep the all-bytes-in-one-call meaning, or callers that check it will change behaviour. The port byte order must be computed exactly as before.

The tests should show four things. RawConnection against a live TestServer still reads a Content-Length response and a close-delimited one. Connecting to a port with no listener gives Connected() false without a crash. ExchangeRaw returns the full reply. Destroying TestServer still shuts the server down through the control socket.